Mail fetched from the POP3 mailbox loses its text when it is multi-part: only single-part content is decoded, so such a mail is imported with an empty body and then deleted from the server, and its content is gone. Every mail should be read the way the rest of the application reads mail, multi-part included. When a body really cannot be read, the mail should be logged with the reason, left out of the import, and kept on the server rather than lost.

Today TPOP3Client::Retrieve fills a Poco MailMessage and hands retrieveMessage a NullPartHandler, so the parts of a multi-part mail are thrown away. getMail then copies the subject, sender, Message-ID and getContent() into a T_GSM2Mail, with the body passed through a TStringList. For a multi-part mail that content is empty, yet the mail is still added to fMailList and, once marked imported, deleted. The cause is that the POP3 client does the parsing itself, with a parser that cannot handle parts. I would rather not build a PartHandler here and repeat mail decoding. Retrieve should return only the raw, dot-unstuffed text, and the shared reader, ReadMailText yielding a T_MailText, should do the reading. IdMsg then becomes a plain value instead of a unique_ptr, the constructor no longer creates it, and the header includes the mail-text header in place of the MailMessage forward declaration.

The check for a connection closed mid-message stays, placed before the text is returned. When the reader reports a BodyError, getMail logs the mail number and the reason and skips it, so the mail never enters fMailList and is not deleted. The body is no longer passed through TStringList, so I still need to check whether the reader's line endings match what callers expect. Tests should cover a multi-part mail imported with its body, a mail with an unreadable body skipped, logged and left undeleted, and the header fields carried over correctly.